When a message waits for a retry and the program is quit and started again, what it told about the retry should still hold. The start should not send before the time it gave. The status line should say the same words as before the quit. Get Mail should still send the message at once. If the start quietly retries early, or the status line changes, the user can no longer trust what the program says about waiting mail.

The integration tests already pin down the tooltip and status text for a message refused with a transient 450. Nothing checks what happens to a retry time across a restart. I want a test that has the server refuse busy@example.net once with "450 4.2.1 Mailbox busy", sends a message to it, and waits for the status panel to read "Sending: 1 message waiting for a retry. busy@example.net: 450 4.2.1 Mailbox busy". It then records the nextTry from the outbox queue's told(1) report. That time should be in the future. The test then restarts and waits for the spooler to be idle. After that it checks four things: the server still counts one connection, the panel text is the same, the nextTry is the same down to the stored value, and an explicit sendReceive delivers the message.

Timing matters here. waitUntilIdle only shows that the start's run finished. A single connection count shows that the run did not go ahead of the stored retry time. The next try must stay in the future for the whole test, which the retry options probably ensure, though I should confirm that. Comparing nextTry exactly, not just checking that it is later, catches a start that recomputes or pushes back the retry time. The last step proves that waiting on the stored time does not block a manual send. If the restart path persists and reloads the queue status correctly, only the test is needed. If it doesn't, the queue's load path needs a look.